In the directory filter list, changing a row's "include subfolders" choice in the in-place combo box does not re-run the search, so results stay stale. While the journal monitor applies a burst of file changes, it floods the window with one search or redraw request per change. Each filter edit should refresh the results once, and each burst of changes should cause one search and one redraw.

Today the dialog's NM_CLICK handler calls m_directoryPanel.OnClick and ignores what happens. When a click closes the combo box, FinishEditing stores the include-subfolders flag, but nobody learns that the filter changed, so the search is not redone. I'll have OnClick return true when FinishEditing reports a real change (SetIncludeSubfolders already reports one), and run Search(true) when it does. Opening the editor returns false. OnItemChanged also needs fixing: it currently returns true only on checking, but unchecking narrows the filter just as much, so it should return true either way.

For the journal side, the applier now posts requests instead of calling into the window, and it keeps pending flags so a burst of changes posts only once. The window must clear the flag when it picks up WM_DRAWFIND_JOURNAL_SEARCH or _REDRAW. It should clear the flag before it searches, so that a change applied during the search posts again rather than being lost. A test should apply many matching changes and expect one search. After SearchTaken, a non-matching change should ask for nothing, and a matching one should ask for a second search. Redraws after renames should behave the same way.